The re-signing run barely overlaps its work. Only one document is ever being signed on the second thread, and the main thread waits for it before taking the next. So whenever the main thread reads a block ahead or writes a group, the signing thread sits idle. I want several loaded documents to be signing at once so both threads stay busy. The visible outcome must not change: summary lines stay in list order, including documents that need no signature. A signature that raises on the second thread still ends the run at that document. The documents before it are written. Those after it are neither written nor listed in the summary.

Today `Processar` loads and generates a document, then calls `ColherEmVoo` to wait on the previous document's future before deciding what to do with the current one. The in-flight state is a single `std::optional<TResultadoNota>` plus one `std::future<Assinada>`, so at most one document is ever signing. When the main thread is inside `Descarregar` writing a group, or reading the next block, nothing is queued behind the signer, and the second thread has nothing to do. The pipeline depth is one, and that is the bottleneck.

I'll replace the slot with a `std::deque` of entries, each holding the `TResultadoNota` and its future. `Processar` pushes its document at the back and then collects from the front until at most `kEmVoo` remain. `Esvaziar` collects everything. The depth goes in the header next to `kBloco` as `kEmVoo = 8`, and the class comment changes from "the next one loads" to "the next ones load".

Documents that need no signature are the awkward case. Today they go straight into `resumo_.Notas` right after the previous one is collected. With several in flight, doing that would jump them ahead of documents still signing and break list order. So they join the same queue with a future that is already ready, made with a `std::promise`. That keeps one path for ordering. I prefer it to a variant entry or a separate bypass, because the collector stays a single loop over futures.

The interruption semantics need care. When a future raises, the documents loaded after it are already queued, possibly already signed. They must be dropped, not written and not summarised. So the handler clears the queue first, then calls `Descarregar` to write the earlier pending ones, records the document as `Interrompida` with the exception text, sets `Interrompida`, and throws `FimDaExecucao`. A second exit exists too. `Descarregar` called from inside the collection loop can itself throw `FimDaExecucao`, and then the queued entries behind it also have to be discarded. So I catch that around the flush, clear the queue, and rethrow. Clearing the queue destroys futures whose tasks may still be running. `trabalhador_` is declared last, and its comment says its tasks finish before the rest goes. I should still check that its destructor really waits, and that nothing a task captures by reference can go away first. The tasks capture `r` by value and the validator by reference.

The flush thresholds stay as they are: `kBloco` documents or `kBytesGrupo` bytes pending. Within one loop iteration a document is summarised before its entry in `pendentes_` records its index, so the index into the summary stays correct.

The test fake needs a way to run the signature as a real task on the second thread, with a failure mode that raises. I'll add a `separada` switch and a `Lanca` failure to `PassosRoteirizados` and its factory. The test should queue twenty documents with group writes on and make the fifth signature raise. Eight in flight means several documents after the fifth are already loaded when it fails. The test pins that the run is interrupted and that the summary has exactly five lines. The fifth must be `Interrompida` with "QR Code recusado", and four must be `Reassinada`. The only write is one group holding documents 1, 2, 3 and 4. That shows the earlier ones are written and nothing after the failure leaks into the summary or the database.